The sub-day entries of the date-time step table should equal the nearest double to their true length in days. When a caller computes a step as seconds divided by 86400, finding or advancing that step must hit the table's own entry, not miss it by one ulp.

The table has twelve entries below a day: one microsecond, one millisecond, and 1, 5, 10, 15, 30, 60, 300, 600, 900 and 1800 seconds. FindDateTimeStep and NextDateTimeStep compare values exactly, so every entry needs to be bit-identical to the value a caller naturally computes. The table probably holds some of these as literals or chained products, such as a one-second constant times 5, and those can differ from the correctly rounded seconds/86400 by an ulp. A step then goes unfound, and the next step is chosen wrongly. I want each entry defined as the exact quotient, correctly rounded.

The microsecond and millisecond cases need care. 1e-6/86400 rounds twice, so the reference values are 1/86400000000 and 1/86400000, each a single division. The test checks all twelve entries against these values. It also checks that NextDateTimeStep moves from 5 s to 10 s and from 30 s to 60 s when both sides are computed as quotients.